The operator sandbox model has no net-bar (venue) data, so nothing can look up a venue by its cybercafe code. Each model should carry a freshly generated set of venues that can be found by code. These venues are not written to or read from the state file.

Today OperatorModel holds identities, reviews, the jump list, the upload policy and the numbering counters, but no venues. So any handler that receives a cybercafe code has nothing to resolve it against. The venue records come from VenueData, so I give the model a plain vector of VenueRecord and fill it in the constructor with VenueData::generated(). That way every new model gets a new set. The comment on the member says the venues stay out of the state file. I should still check that the save and load code leaves the member untouched, or it may end up persisted by accident.

For lookup I add a const venue(cybercafeCode) that scans linearly and returns nullptr when nothing matches. A non-const overload forwards to it through std::as_const plus const_cast, so the search logic lives in one place. I use a linear scan rather than a map keyed by code because the generated list is probably small and keeps its order. If two records share a code, the first one wins.

A test should check three things. A fresh model has a non-empty venue list. Looking up each generated code returns that exact record. An unknown code yields nullptr.